Project include blocks are not in a consistent order. Headers in "ui/" subdirectories sit between their parent-directory siblings, and "settings/" comes before "platform/". The local includes should be in plain lexicographic path order everywhere, so that reviews and merges stay clean and a formatter would leave them alone.

In this file the project include block mixes orderings. "BriselUIFiles/ui/CDownLoadDlg.h" comes before "BriselUIFiles/QueueFile.h", the other "ui/" headers are interleaved with the core headers, and "app/ui/BriselVRClientDlg.h" precedes "app/SharePage.h". The placement looks as if it was sorted ignoring case, or grouped by hand around the UI headers. A strict byte-wise path sort puts uppercase before lowercase, so every "BriselUIFiles/Xxx" file comes before "BriselUIFiles/ui/…", and "app/SharePage.h" comes before "app/ui/…". I am reordering to that strict sort rather than inventing a "ui last" grouping rule, because a formatter's case-sensitive include sort produces it and would keep it stable.

Only the order changes. Nothing is added or dropped, and the system headers and the rest of the block are untouched. Including headers in a different order could expose a header that depends on something an earlier include provided, so each one probably needs to stay self-contained. A full build would confirm that. The same reordering applies to the other sources and tests, including moving "settings/" after "platform/".